The emulator always starts a game as a Game Boy Color. Some colour games check at startup whether they run on a Game Boy Advance and behave differently there, so those paths are unreachable today. Users want to pick Advance in the config menu. The choice takes effect on the next reset and is carried by save states. Reset and state loads should tell the user when the console changes.

Right now gb_context_reset with power_on set hard-codes the colour console's post-boot registers: A = 0x11, F = 0x80, B = 0, and flag_z = 1. Nothing records which console is in use, so a game that tests for an Advance always sees a Color. The Advance boot program ends with an INC B, which leaves B = 1 and Z clear. I'll key the reset on a new console field in the context. With Advance it sets F to 0x00, B to 0x01 and flag_z to 0, and everything else stays as it is. I keep this in the reset itself rather than patching registers afterwards. That way every power-on path gets the values.

gb_context_power_cycle rebuilds the context from a kept copy. Unless console is saved along with callbacks and the trace fields, a power cycle quietly drops back to colour. The platform sets ctx->console from the menu choice before it calls power cycle. It restores the old value if the cycle fails. The field also goes into the snapshot block, at offset 70. Tests should check that B and the Z flag follow the chosen console after a reset, and that the choice waits for the reset. They should also check that loading a state switches the console and says so.